Several test and source files have lines that run past the project's column limit or follow layouts the formatter would not produce. Examples are long string literals in test tables, a misindented access specifier, and a packed multi-column rows table. The files should be brought to the formatter's output, so that running it reports no changes and later diffs stay focused on real edits. Behaviour and expected messages must not change.

In this test, the rows table for ANameNoFormCanHoldRaisesBeforeAnythingChanges puts each moved action and the start of its expected message on one line. The continuation string is then aligned far to the right. That stays within the column limit that the other files' long lines break, but it is not the layout the formatter produces. The sibling files have the same problem: the INSTANTIATE_TEST_SUITE_P cases, the binary ReadFile line, the EXPECT_EQ streams, the "public:" label at column zero, and the IsValidName rows packed two per line. The source file has a CheckName return and an ETransformError throw that the formatter wraps differently. Settings() is a single long line. These are all layout drift, so I run the formatter rather than hand-editing piecemeal. A hand edit would just drift again.

For each row here I put std::move(action) alone on its line and both halves of the message on the lines after it. The adjacent u"" literals still concatenate to exactly the same text. That includes the double space in "Change object  TLabel" and the escaped \\x0D\\x0A. I must not touch literal contents, because the assertions compare whole messages. No new test is needed. The existing suites passing unchanged is the check, along with a clean re-run of the formatter.